The terminal's name and operator code are tracked in two places: the terminal's own workstation module and the reservations store. New reservations, the journal and the change history could disagree about who did what. They should all read one record of terminal and operator. Operator-code length should follow the database column.

Today `PrepareNewReservation` fills CDOPERINCRES from `OperatorCode()` in "workstation.h". Meanwhile the store keeps its own terminal and operator under `whoLock`, set through `Reservas::SetWorkstation` and bound into every history row by `BindWorkstation`. The terminal's main program calls `UseWorkstation` for its copy, and probably has to feed the store separately as well. Keeping both in step is fragile. `OperatorCodeLength` is also a separate constant that can drift from the real column width.

I'll make the store the single owner. It gets a `Workstation` struct and a `CurrentWorkstation()` reader that applies the host-name fallback. `BindWorkstation` reuses that reader, and the reservation form and journal read from it too. Callers switch to `Reservas::SetWorkstation`, and the length comes from `ColumnLength("CDOPERINCRES")`.

There is one behaviour shift. An empty terminal name now means the machine's name, where before an explicit empty name stayed empty. With nothing set, the operator is still empty. The "workstation.h" includes go. Whatever else uses that header still needs a look before it can be dropped.

A test should pin these down:
- a new reservation carries the operator that was set;
- an empty or unset terminal resolves to the host name;
- the config check rejects codes longer than the column.